The synchronous form request helper is only exercised today by a test that sends a form body to add a category. Nothing checks what it does when it is called with an empty body, whether as a plain fetch or as a delete. I need the empty-body path to send the right HTTP method (GET or DELETE) with no body. It must still carry the usual user agent, the form-urlencoded content type and any extra headers the caller passes, and it must return the server's response text unchanged.

Right now syncFormRequest is covered only by addCategoryThroughSyncFormRequest. That test sends a body and checks just the User-Agent header. So the branch taken when the body is an empty QByteArray is untested. The same goes for the isDelete flag and for the extra header list. I suspect the helper picks its HTTP verb from the body and the delete flag, but I still need to read it to be sure which verb goes out in each case. If it turns out an empty body is sent as a POST, or the extra headers are dropped on that path, the helper itself needs fixing too.

Rather than writing two near-identical test functions, I'll use a data-driven test. It has rows for isDelete false and true, each paired with the method name the fake service should log. Each row clears the request log, queues a 200 answer on /probe/sync, and calls the helper against hosts::apiHost() with an empty body and one extra header, "X-Extra: 1". It then checks four things: the response string comes back byte for byte, exactly one request was logged, the logged method matches the row, and the body size is zero.

Header names are case-insensitive, so I'll lowercase the names into a map and trim the values before comparing. The map should show user-agent as upload-basic and the content type as "application/x-www-form-urlencoded;charset=UTF-8". It should also hold x-extra as 1, which proves caller headers pass through on the bodyless path. I also need to declare the _data and test slots in the private slots section.